Rebuilding the filtered board from the main board, and syncing favourites from it, is slow on big lists. Each shared cell is copied one at a time through its text, colour and hint. That creates temporary strings for every cell. Clearing the board also throws away all row storage, only to allocate it again straight after.

The rebuild should be much cheaper while the result stays exactly the same. That covers texts, colours, hints, check states, image indexes and the ID lookup. The listener should still hear one change per cell that actually changed.

Today `ApplyBoardFilter` clears rx2 and walks every row. For each column up to `col::SharedLast` it calls `SetCellText(c, t, rx.CellText(c, r))`, then `SetCellColor` and `SetCellHint`. `CellText` returns a fresh `std::string` for every cell, and each setter does its own bounds check and its own notification. `CopyFavoriteRow` does the same through a lambda over two column ranges. `ClearRows` simply clears `rows_`, so the next `AddRow` goes through `NewRow`, which builds a brand new `Row` and new cell strings. `SetCellInteger` on a text column also allocates a `std::to_string` just to hand it to `SetCellText`.

The cost is allocation, repeated for every cell of every row on every rebuild. A board rebuilt from scratch has the same shape each time, so almost all of that memory could be reused.

I see three parts to the fix. The first is a row copy on `GridTable`, `CopyCellsFrom`, that reaches both tables' cells directly. Text is assigned in place, so it reuses the destination's capacity. Colours, hints and integers are copied without going through text. The second is a `spareRows_` pool: `ClearRows` moves rows into it and `NewRow` takes them back out. The third is `ReserveRows`, so appending rows does not reallocate `rows_`.

I could instead just switch callers to `TextView`, as the Bet2 line already does. That would still allocate hints, though, and it doesn't cover check or image columns, which have no stored text. `NewRow` has to stop being const because it now takes from the pool. When it reuses a row, it must clear text and hint, reset the colour to the column's colour and set the integer to 0, so the row matches a fresh one.

The semantics must match the cell-by-cell copy exactly. Through text, a check box reads "True" or "False" and is set by "1" or "true". So any non-zero source integer becomes 1 and zero stays 0. Image indexes copy as they are. Column 0 feeds the ID index, so a change there must go through `IndexMove` with the old text. Where the column kind differs between the two grids, as column 3 does between RX2 and RX3, I fall back to the text path. For that, I detach the listener, compare the before and after text, colour and hint, and notify once.

Bounds for both ends of the range are checked on both grids before anything is written. An empty range with `first > last` does nothing. When there is no listener, I skip the comparisons for same-kind cells outside column 0 and just assign. For the integer-to-text case, `std::to_chars` into a stack buffer replaces the temporary string. I believe the 16-byte buffer fits any `int`, but I should confirm that.

Other changes follow from this. The header needs the new declarations, the non-const `NewRow` and the `spareRows_` member. The filter calls `ReserveRows` after clearing and uses the bulk copy. `CopyFavoriteRow` uses two bulk copies that leave column 3 alone, since it is RX3's cross.

Tests should fill rows with a distinct text, colour and hint in every cell, plus a check, a flag and an ID. They should then compare the bulk copy against the cell-by-cell copy on rows that start empty and rows that already hold other values. They should also check that "True"/"False" come through, that integers survive, and that `RowsWithId` tracks the new IDs and forgets the old ones. Differing kinds need their own test. Ideally there is also one that counts listener notifications.